The "which helper for what" guide at the top of this header has gaps and one wrong entry. Someone writing a statement cannot find how to insert a new row. They also cannot find how to hold a condition in a variable or return one from a function, how to build an update over a join, or how to turn an exception already caught into the plain error the contract names. The table-loading entry shows a call shape the managers no longer use. The guide should give one current form for each need, so that new code matches the managers and avoids dangling conditions.

The header opens with a lookup guide. It maps a need, such as a condition, a select, a grouped sum, a paged read, a write or a failure wrapper, to the helper that meets it. Each entry names the helper for its need, and the entries point to the headers that hold the contracts. Below the guide, a separate closing paragraph warns that conditions render when a statement is built. Its example says that `auto c = tqEquals(a, x) && tqEquals(b, y);` keeps pointers to temporaries, and it says to pass the expression straight as `where` or keep it in a tqorm::tqRawExpr.

That warning sits after the failures note, where a reader scanning the guide for "conditions" never reaches it. I want it where the reader looks: a conditions entry for a condition kept in a variable, or passed to or returned by a function. The entry says to use a tqRawExpr rendered from the whole expression that builds it, since the operators' results point at their operands, and never to carry the text as a String. Once the entry says the same thing in its place, the closing paragraph only repeats it, so I drop the paragraph rather than keep two copies that could drift apart.

The other gaps are entries nobody wrote down. Inserting has no entry at all. The form to give is a table object made with the database, its members set (or tqFillRow), then row.insert(). Updating over a join runs through tqUpdateOf with a braced source list. An update or delete that needs more set on it, such as an order on a delete, comes from tqUpdateOf or tqDeleteOf, so the FOR UPDATE/limit line has to name tqDeleteOf as a builder too. Under failures, an exception already caught is rethrown with throw tqPlainError(e), next to tqWithPlainErrors. The types also deserve naming, because they are what a reader meets in a compile error. Sort keys are tqSortKey. Join sources are a tqSources whose first element is the table read, with the joining conditions in `where`. Grouped columns are tqGroupColumn and grouped order keys are tqGroupSortKey, with tqDescending(tqSumOf(c)) as the example.

The table-loading entry currently reads tqLoadTables<T>(records). The managers call it with a database and a select, so it becomes tqLoadTables<T>(db, select). Before I commit to that wording, I still need to check core/table_loading.h to confirm that overload exists and whether the records form survives. If the records form survives, the guide still names only the form the managers use. The header line now says so: one entry per need, "in the one form the managers use".

The change is to comments only, but every name I write has to exist. That means tqRawExpr, tqSortKey, tqSources, tqGroupColumn, tqGroupSortKey, tqDeleteOf, tqUpdateOf with a source list, tqPlainError, tqFillRow, and insert() on table objects. I need a quick grep for each, plus a look at whether the delete builder really accepts an order. The alignment of the dotted column should stay as it is, so the guide remains scannable.

Nothing here changes behaviour, so no test follows from the text itself. What is worth pinning down is the claim the moved warning makes. A test should show that a condition held as a tqRawExpr built from the full expression still renders the right SQL after its operands' full expression has ended. It should also show that a join update built through tqUpdateOf renders with the first source as the target.